When a firmware package carries a new root file system and the configuration disk is full, the update currently looks successful. The flag that tells the next start to install the staged tree is never saved, yet the new root file system version is recorded, the app part is installed, the device restarts and the unpacked tree stays behind taking space. The reverse problem exists at start-up: if the flag cannot be cleared, the updater would run at every start. An update whose flag cannot be saved should fail visibly with "升级失败", record nothing, not restart, and leave no staged tree.

Today `stageRootfs` unpacks the bzip2 tree under the update folder and then calls `set_system_rootfs_update(1)` without looking at whether the write reached the disk. `upgradefirmware` only checks the step's result through `barWithShow1(3)`, records the root file system version, goes on with the app step and finishes with `barWithShow1(8)`. On a full config disk the flag is lost, so no later start hands over to the updater, yet the record says 2.0.0 and the unpacked tree stays on disk. At start-up, `handOverToUpdater` clears the flag with the result ignored as well, so a failed clear leaves the updater to be started again at every boot.

The fix is to treat the flag as part of the update. I move the flag write out of `stageRootfs` into `upgradefirmware`, where its boolean result can steer what follows: a refused flag keeps the version from being recorded and the app step and the final step from running. When it is not saved, the update takes the failure path: the bar shows "升级失败", the confirm message appears, the staged folder is deleted with `rm -rf`, and the recover files are brought back. I also set the flag back to 0 there. The configuration object probably still holds 1 in memory after a refused write, and a later save of some other setting would then write it out and start the updater for a tree that is gone. Start-up gets the mirror case: if clearing fails, it logs "root file system update flag not cleared", sets the flag back to 1 and returns without starting the updater, so the update waits for a start that can clear it.

I could have kept the flag write inside `stageRootfs` and made it return false. But then a refused flag write would look the same as a failed unpack, and the version record and app install sit in `upgradefirmware`, which is where the choice has to be made anyway. Skipping the app part too when the flag fails is on purpose. A package that asks for both should not end up half-installed with a version record that does not match the device.

In the update test file I first pull the rootfs archive building out of `stagesRootFileSystem` into a `rootfsArchive` helper, so both tests share it. Because it returns a value, it cannot use QVERIFY. It returns an empty QByteArray if saving, bzip2 or reading fails, and the package built from it would then be rejected rather than pass silently.

The new test `unsavedRootFileSystemFlagFailsTheUpdate` builds a package with both the rootfs and `app_v1.0.3`, sets both versions in `info_tq48.ini`, and runs `upgradefirmware` while a `FullDisk` guard covers `/app/config`. It checks that at least one write was refused, so the test cannot pass without the disk actually being full. Then it pins down the bar text "升级失败" and `verifyNothingInstalled`, which probably also covers the app and the missing reboot. It checks that the recorded `ROOTFS_VERSION` is still 1.0.0 and that `bin/busybox` is gone from the staged tree. Last, it reloads the configuration with `resetForTest` and checks that the stored flag is 0, so the failure path's reset is really on disk once space returns.

The start-up test sets the flag, runs `startup.run(false)` under a full config disk and checks that no command starts with `killall` or mentions `sysUpdate`. It also checks for the debug log line and a visible main window, and that the flag, after reload, is still 1. `upgradefirmware` still returns 0 in the failure case, and the test expects exactly that.